Updating or removing one copy of the QOVI player currently touches things that belong to other copies. Its cleanup deletes the desktop shortcuts with the product's name and clears the Start menu folders of that name, wherever those shortcuts point and whatever else the user put there. It also drops the product's uninstall entry and, even for a portable copy, undoes the installed player's registrations. The cleanup should remove only shortcuts, menu entries, registrations and uninstall entries that belong to the installation being processed. Another installed or portable copy, and the user's own files, must stay intact.

Right now `TSetupUpdateTaskRemoveShortcuts::RemoveFor` calls `DeleteFileOrLater` on the desktop `.lnk` of the given name, for both the user's desktop and the common desktop, without opening it. For the Start menu, common programs and common Start menu folders it calls `TSetupHelper::RemoveFolder(..., false)` on the folder of that name. The exact meaning of the `false` still needs a look, but the call clearly aims at the whole folder rather than at our shortcuts. `TSetupUpdateTaskRemoveFromRegistry` always runs `Elevator.exe /REG=U` with an unquoted path from `DestPath()`, and it always unregisters `Product().GetProductName()`. The only place that already checks ownership is `TSetupUpdateTaskRemoveUninstallInfo`, which compares the recorded install path with `DestPath()`.

The underlying problem is that these tasks identify things by name alone. A portable copy next to an installed player shares the same shortcut names, menu folder and product name. So updating or uninstalling either copy takes away the other's entries. For the shortcuts, the real test is where the link points. I'll reuse `TSetupActionShortcuts::ReadLinkTarget` from the shortcuts header and keep a link only if its target does not start with `DestPath()`. A link that can't be read counts as not ours, because guessing in favour of deletion is the wrong default. Reading a shell link needs COM on this thread, so `RemoveFor` sets up an `ORV::TComInitialization` for its scope.

For the menu folders I won't remove the folder as a whole. Instead I list its files with `TFileSearchHelper`, delete only the links into the installation, and remember them in a `TSetupDeleteList`. I then pass that list to `FoldersToTry` and walk the result in reverse, so deeper folders come first. Each folder goes to `RemoveFolder(..., true)`, but only while it still starts with the menu folder itself. The point is that `RemoveFolder` should only clear folders that our deletions left empty, never a parent such as the Start menu root. I'm assuming the `true` mode refuses non-empty folders, and that still needs a check. The list is seeded with the folder itself, and I need to confirm that `FoldersToTry` then yields the menu folder as a candidate too.

For the registry, a portable copy registered nothing, so running its `Elevator.exe /REG=U` would only undo the installed player's registrations. I'll skip that call when `Product().IsPortable()`. When it does run, the executable path goes through `QuoteArgument`, because an install path with spaces would otherwise be split. The product's uninstall entry gets the same ownership check that `RemoveUninstallInfo` does inline. I'll pull that check out into a small helper taking the entry name and use it in both places.

Edge cases: a desktop link that is missing is skipped by the `FileExists` check before it is read. A menu folder that doesn't exist returns early. Non-link files in the menu folder fail `ReadLinkTarget`, so they stay, and so does any folder holding them. Prefix matching uses `StartsWithText`, which is probably case-insensitive, matching how `DestPath()` is compared elsewhere. Because `DestPath()` probably ends in a backslash, a sibling folder whose name merely starts the same way should not match, but that is worth confirming.

Tests should cover the following. A desktop shortcut pointing into another folder survives while ours is removed. In a menu folder holding ours, a foreign shortcut and a plain user file, only ours goes, and the folder is kept. A menu folder holding only ours disappears, including emptied subfolders. A portable copy never invokes `Elevator.exe`. An uninstall entry whose path lies elsewhere stays registered. The uninstall tests in the related file will also need the new includes for the shortcut and COM helpers.